The library can check a WAV file and report evidence such as per-channel clipped sample counts. It cannot give back anything to draw a waveform with. The archive layer wants to render a recording: its envelope, its clipped runs and its speech segments. So the core library needs to say what a file's samples look like over time, bucket by bucket. It must decode exactly as the check decodes, so the picture and the evidence agree. Memory must stay bounded by the number of buckets, not by the length of the file.

Today v_check_reader walks the header and decodes the payload from a SonaraReader. v_details_session then exposes per-channel frames and clipped_samples. Nothing summarises the samples positionally, so a caller that wants a waveform would have to decode the file itself. Its decoding could drift from what the check judged. I'll add a reader-based entry point that reuses the same header walk, log lines and sample decoding. It reads a block at a time and fills per-channel, per-bucket low/high 16-bit values plus clipped counts.

I define the buckets by integer division, b * frames / bucket_count, so every frame lands in exactly one bucket. I cap bucket_count at frames, and it is 0 when there are no frames. A clipped run follows the clipped_samples rule, but each sample is counted in the bucket it lies in. A channel's buckets must then add up exactly to the evidence, even when a run spans a bucket boundary. That means carrying the run state across blocks and buckets rather than resetting it.

Allocation is channels × buckets. I bound buckets at 65536 and the product at 1 << 22 cells, so a hostile header can't force a huge allocation. Failures return false with a null out and a NUL-terminated reason cut to error_size. The benchmark calls it with a null buffer and size 0, so that case must be tolerated. A short read sets reader->error as the check does. The fuzzer should pin these down:
- whenever the details-keeping session measured the file and the cell limit isn't exceeded, drawing must succeed;
- frames must match;
- the clipped sums must match;
- low never exceeds high.

A benchmark should confirm that peak heap stays flat with recording length.